Today a subsystem window is only checked for opening inside the MDI area while the area holds no other windows. What happens when the area is in another state goes untested: a window is maximized, a maximized window has just been closed, or the only maximized window has just been closed. In those states a new window can end up behind another one, not active, outside the visible area, or with the area not painting. "Restaurar" can also leave it cut off. The wanted outcome is that in every such state a newly opened window (the run window, the import window, a report window) opens whole, in front and active. After it is restored, it still lies fully inside the area with all its controls.

The existing parameterized test builds everything inline. It creates an EntornoApp, seeds it with operators, a city, a version, a project, a scenario, preferences and credentials, then builds TfrmMain and TDatos, calls Iniciar, and sizes and shows the window. After that it builds a UntUtilities and a ContextoVentanas and opens each subsystem class in an empty area. That proves the fit on each screen size. It says nothing about the area's state when a window is opened, and that state is where MDI behaviour tends to go wrong. A maximized sibling makes Qt open the newcomer maximized. Closing a maximized child can leave the area in an odd mode, and the effect can differ depending on whether other children remain.

I want a second test that goes through those states. It needs the same main window setup, many times over. Copying the whole setup would be noisy, so I'll move it into a small fixture struct, Principal. It owns the environment, the main window, the data, the kit and the context, and it takes the screen size with a default of 1366x768. The members the test needs to build later are unique_ptrs, because they depend on the environment being seeded first. The parameterized test keeps its shape by binding local references to the struct's members. Since the setup now runs in a constructor, the check on Iniciar becomes EXPECT_TRUE instead of ASSERT_TRUE. The destructor closes every registered window, so report windows never run when the fixture goes away. A helper Abrir opens a class through BuscarVentanaSubsistema with its factory and close hook. TfrmRun is special-cased, because it is built directly from the kit and the data rather than found through that lookup.

The states are normal, maximized, after closing a maximized window while another stays open, and after closing the only maximized window. TfrmVersiones plays the bystander and TfrmMedidas is the window that gets maximized. In the "only" case no bystander is opened. The windows under test are TfrmRun, TfrmImportar and TRepCostosRedCompForm, so the set covers a run window, an import window and a report. The report would ask before running, so I set the dialogs' default answer to false to make sure nothing runs. Each combination gets a fresh Principal under a SCOPED_TRACE, so one state cannot leak into the next.

For each combination the test pins down several things. The opened widget's parent is a QMdiSubWindow, and that frame is the area's active subwindow. The area has updates enabled, because a disabled area would hide everything. The frame is visible and its geometry lies within the viewport rectangle, captured before anything opens. In stacking order, every other visible, non-minimized subwindow sits below it. Finally the test calls showNormal and runs the existing Problemas check against the viewport, so that "Restaurar" leaves the controls whole and inside the area.

The first-pass setup is the risky part. The maximized window must really be maximized before the test moves on, so I assert isMaximized after processing events. Without that, the "maximized" cases would quietly test the normal state.

Production code will probably need to change too. Registro's Abrir path likely has to restore or un-maximize properly, and re-enable painting, so these expectations hold. I'll see which states fail before touching it. This test only adds the memory include; its headers otherwise stay as they are.